The device-link code reads `/proc/<pid>/stat` and symbolic-link targets into fixed-size buffers. A stat line longer than the buffer is cut off. A link target that fills its buffer is treated as unreadable. When that happens, the stale-link check and the cleanup on exit can wrongly decide that a link is not ours. It may then be left in place, or refused instead of replaced.

Both reads should return the whole text, whatever its length. Failures should still count as "cannot tell". The messages about links must stay the same.

Today `processIdentity` opens the stat file with `fopen` and reads into a 1024-byte array, keeping one byte for the terminator. It then looks for the last `)` with `strrchr` and takes field 22, the start time, from the rest of the line. `linkTarget` calls `readlink` into a 4096-byte string. It returns nothing when the call fails or when the result fills the buffer, since in that case it cannot tell whether the target was truncated.

Both limits are arbitrary, and each has a consequence. If the stat text is longer than the buffer, the tail is dropped, and field 22 may be missing. The identity then comes out empty or wrong. A live simulator could then look dead, or its owner file could hold "0 0". If a link target is too long, `linkTarget` returns nullopt. The constructor then sees `owner->target == linkTarget(path_)` as false, so a stale link is never taken as ours. The destructor compares against `target_` and also gets false, so it leaves our own link behind with the "no longer points at" message.

I want reads that are not bounded by a buffer. For the stat file I will read the whole stream into a `std::string` through `istreambuf_iterator`, then use `rfind(')')` and `substr`. A file that does not open gives an empty string, and `rfind` on an empty string returns npos, so the old `n == 0` check folds into the npos check. Searching from the end still handles command names that contain blanks or a `)`. For the link I will use `std::filesystem::read_symlink` with an `error_code`. It returns the full target and reports failure, including a path that is not a link, without throwing. Calling `readlink` in a growing loop would also work, but it repeats what the library already does.

Some small tidying comes along with this. In `running`, the `end` pointer passed to `strtol` is never read, so I will pass null. A malformed identity still gives a pid of zero or less and returns false. I will rename the helper `quoted` to `quote` in the anonymous namespace and update every use. The text it produces stays the same, so the messages read as before. The new headers are `<filesystem>` and `<iterator>`. `strrchr` is no longer used, but the other C headers may still be needed by `reason()` and the `fprintf` calls, so I will check before dropping any include.

There are edge cases to keep in mind. A stat text without a `)` must still give nullopt. A text with fewer than 22 fields falls through the loop as before. The owner-file write uses `processIdentity(::getpid())`, so its format, pid then start time, does not change. `read_symlink` returns a path, and `.string()` should give back exactly the bytes the link holds. On this platform that is just the native string.

Tests should pin down several cases. A link whose target is at least 4096 bytes should be seen as ours and removed on destruction. A process whose command name contains `) ` should still yield the right start time. A pid that does not exist should give nullopt. An identity string that does not parse should not count as running. A regular file at the path should still be refused with the unchanged message wording.